The chat log keeps every paragraph, link and picture it is ever given. Its lines come from other players, so in a long session, or with a host that sends a stream of long lines, the log's memory grows with no end. The log should keep only a bounded amount of recent content and quietly drop the oldest paragraphs, never the newest. Links that remain must keep the numbers they were given. Their text lookup, hover highlighting and click reports must keep working, and dropped links must stop resolving. Clearing the log still restarts link numbering at 0.

Today ChatLog appends Paragraphs to m_paragraphs, link texts to m_links and a LinkSpan per link to m_spans, and nothing ever trims them. A link's number is its position in m_links. That number is used directly to index m_spans in insertItem and setHovered, as the upper bound passed to numberInUrl in linkHighlighted and linkClicked, and as the index in linkText. The document itself only grows too: format() restyles and appends waiting items, and m_laidParagraphs and m_laidItems track how far layout has got.

To cap memory I need a measure to cap. I'll count items, with each paragraph adding one more, in an m_itemCount that the add functions bump. addText, addLink and addPicture currently append a bare Paragraph when the list is empty, which would bypass the count. I'll route them through addParagraph with an empty string so the count stays exact. The cap, kMaxItems, lives in the header. Trimming belongs in format(), after appendWaitingItems, because at that point every paragraph has a block and paragraph n is block n. That lets me find the cut with findBlockByNumber(drop).position() and remove the text from the start up to there with one cursor selection. I walk paragraphs from the front and subtract each one's size plus one until the count fits. I stop before the last paragraph so the newest is never dropped, even if it alone exceeds the limit.

The harder part is link numbering. The obvious shortcut would be to renumber the survivors from 0. But link ids are baked into the anchors already in the document, and they are what jump reports, so renumbering would break clicks and hover on text that is still there. Instead I keep an offset, m_firstLink, counting the links that went away. A single helper, linkIndex, maps a number to a slot in m_links and m_spans, or to -1. Every former direct index goes through it: linkText, insertItem, setHovered, linkHighlighted and linkClicked. linkCount becomes m_firstLink plus the remaining size, so numberInUrl still accepts every number handed out, and the range check in linkIndex then rejects the dropped ones. Because the dropped paragraphs are the oldest, their links are exactly the first `links` entries, so I can remove that many from the front of both lists.

Several pieces of state follow from the cut. Every surviving LinkSpan position must shift back by the number of characters removed, or hover will recolour the wrong text. m_laidParagraphs drops by the number of paragraphs removed, and m_laidItems stays as it is because the last laid paragraph survives. m_hovered is reset to -1 if it points below m_firstLink. clearLog must also zero m_firstLink and m_itemCount so numbering really restarts at 0.

Edge cases: a log under the limit returns early, and a single huge paragraph is kept. Each paragraph is counted as its size plus one, which matches how addParagraph and the item adders count. setHovered's existing check against characterCount stays as a guard.

The test should add an early link, then enough three-item lines laid out one at a time to pass the cap, then a new link. It then checks that itemCount is at most kMaxItems and close below it, that the document blocks match paragraphs() in count and text, and that the old link is gone from the document with linkText(0) empty. It should also check that linkCount stays 2 and that link 1 keeps its text, hover state and highlight position, and that a click on it emits jump(1).